In print simulation, the page print image window draws each report page, but the ink takes no account of the page margins the real printer would keep. It starts near the paper's edge. The preview should place its content inside the same margins the printer uses. Before any printer is used, that means one-inch margins on A4. The preview should then match what actually prints.

When simulation is on, CPrintReporter::PrintReport builds a CPagePrinterSimulate, sets its print face and runs it. Nothing about margins reaches the window, so it cannot know where the printable area starts. The current test checks two things about the first page's image: pixel (0,0) is white, and some ink appears in the first 60 rows. That is consistent with content drawn close to the edge. I will give the reporter a helper that expresses the margins as fractions of the paper. It uses the printer's page layout in inches and m_margins when a printer exists. Otherwise it falls back to A4 (8.268 by 11.693 inches) and kDefaultMargins. The margin values are divided by 1000 to get inches. I pass fractions rather than inches because the image has no physical size; fractions scale to whatever pixel size the window uses. The window needs a matching SetMargins, and probably the drawing code there has to apply it. That part still needs a look.

The test should scan the whole first page for its ink bounding box. Left should sit within a few pixels of width/8.268. Top should be at least height/11.693. Right should stay inside width minus the left margin but come close to it, which shows the text fills the area. This pins down that the defaults are one inch on A4 when no printer is held. Separately, I'll factor the PDF word-in-area check into a shared WordOutside helper so reports compare against an empty string.